Edits to the password store don't guarantee that what they write reads back as intended. Adding an account writes its URI unchecked, so a name that is too long once percent-encoded, for example, can produce a line the reader later rejects or reads differently. Renaming an account or advancing a counter rebuilds the whole line, losing unknown parameters. Adding only duplicates still rewrites the file, and duplicate detection compares every pair of accounts. Wanted: each written line reads back as the same account, or is refused with a reason. Edits change only what they must, unchanged stores stay untouched, and decrypted text stays in locked memory.

Right now `open_store::add` runs inside `save` and appends `entry_uri(e)` for every account that isn't already present. It never checks that those bytes parse back to the same entry. Duplicate detection keeps a vector of pointers and runs `same_account` against each one, which is quadratic in the number of accounts. `rename` and `next_counter` build a new `entry`, call `entry_uri` on it, and use `with_uri` to swap in the whole trimmed URI. That keeps the surrounding whitespace, but it discards every parameter `entry_uri` doesn't write. The edit callback always returns a `secret`, so `save` always seals and writes, even when nothing changed.

The entry code now provides `store_line_for`, `renamed_line` and `line_with_counter`. Each one checks that its output, read back as the store reads it, is the same account, and throws `entry_error` otherwise. The two line editors change only the label, issuer or counter bytes. With these, `with_uri` is no longer needed. I'll remove it and add a shared `replace_line(i, with)`, which locates line i in whatever payload is on disk under the lock and splices in the new text. `rename` and `next_counter` compute the new line before taking the lock. They turn an `entry_error` into a `store_error` that ends in "nothing was saved", so nothing is written. `next_counter` keeps its `UINT64_MAX` guard and returns `counter + 1`.

For `add`, I build each account's line once, outside the lock. An account that throws goes into `result.refused` with its index, printable issuer and name, and the reason. Then it is skipped. Inside the callback, I reset only `added` and `already_there`, because the refusals were found once and must survive a retry. Duplicates come from an unordered set of `account_fingerprint` values with `fingerprint_hash`. Inserting each new account's fingerprint also catches a duplicate inside the same batch, which the old pointer list did through `known.push_back(&e)`. I considered comparing the entries in a hashed set directly, but hashing a key would need a copy of it. The fingerprint avoids that.

To let an edit write nothing, the callback returns `std::optional<locked_secret>`, and `add` returns `nullopt` when `added` is zero. In that case `save` must still update `file_` from the bytes it just read and reload `current`. Otherwise a change another process saved would not appear, and the next `save` would compare against a stale `file_`. The existing lambdas for remove and move_down need an explicit return type so they convert cleanly.

Payload buffers become `locked_secret`: `replaced`, `load`, `unlock`, `create`, `close`, and the `current` value in `save`. I can't confirm from here that `unseal_with_key` already returns that type, so that still needs a look. The types have to agree across the header too. In `add` I reserve the full size up front: the payload, every made line, and a line feed each. Growing by doubling would allocate a fresh set of locked pages each time and free the old ones. The separator logic stays as it is, adding a line feed before new text when the payload doesn't end in one.

Tests should cover several behaviours. An account whose names don't survive encoding is refused, with its index and a reason, while the others are still added. Adding only duplicates leaves the file's bytes unchanged, but still loads a concurrent edit. Two identical accounts in one batch count as one added and one already there. Renaming keeps unknown parameters and whitespace. Advancing a counter on a line with no counter parameter adds one, and a failed rename or advance writes nothing.